The main window currently owns the whole application: the port session and its settings file, the device link, the lighting controller, the alarm tones, the alarm log and the port log. It also closes the port itself. Because of this, none of these parts can be built, wired or tested without creating the window. The device settings code reads and writes the window's fields directly. I want the application to make these parts before the window, and the window to only use them. The settings keys and defaults should be one plain table that works without a window. Only the session should open and close the port.

Right now TForm1 takes a ModuleState and builds everything in its constructor. It creates a new TPortSession for kPortSettingsFile as its own child. It holds a DeviceLink built on the session's port, the device table and itself as the display. It holds a TLightingPage and a LightingController whose send and address lambdas capture `this`. ToneWorker, AlarmLog and PortLog are plain members. In bindEvents the session's Opened, Reopened, Lost and OpenFailed signals go to PortLog, and StoreRefused goes to EventLog::SaveRefused, all before the window's own reactions. The destructor stops Timer1 and calls ComPort->Close(). The header must include all of those types just to hold them by value.

The cause is ownership. The window is the only place these parts live, so their lifetime and wiring depend on the window. I will move them into a PanelAssembly made before the window. The constructor then takes PanelAssembly& and keeps references: State, Session as a pointer to panel.Session, and Link, Lighting, Tones and Alarms as references. It still binds panel.LightingPage to the controls it builds. PortLog is no longer a window member at all. The PortLog connections and the StoreRefused connection therefore have to be made in the assembly. I still need to check there that the log connections are made before the window connects its reactions. The existing comment says this order matters, so that a line is written before a box can hold the loop. Forward declarations replace most includes in the header.

The port should belong to the session alone. ComPort becomes a `const TComPort*`: the window reads it and connects RxChar, and only the session sets, opens and closes it. The destructor no longer closes the port, because the port closes with the session. It still disables Timer1, so a ramp or delayed switch in progress sends nothing more once the window goes. The link no longer holds the window as its display, so ComPortRxChar now passes `*this` on each call.

Device settings is the other tangle. Today DeviceSettings.h declares LoadDeviceSettings and SaveDeviceSettings on TForm1& and forward-declares the window. I could keep them there, but then the settings module stays tied to the window. Instead, DeviceSettings.h becomes the pure part. It holds one table of DeviceKeys with each device's key names, the DeviceTable members and the defaults, plus DeviceSettingsDefaults and TakeDeviceSettings. The window side moves into this header: DeviceSettingsInFields, ShowDeviceSettings, ShowDeviceNames, and a private deviceControls lookup per TDevice. The Load and Save free functions are declared here with their contracts unchanged. The TDevice enum moves above the keys.

Edge cases: a refused write must still leave both the device table and the labels untouched. That means the values are read from the fields, written as one file write, and taken into the table only after the write succeeds. The settings fields now get their design text from DeviceSettingsDefaults, named by their keys. The text a missing key gives and the text shown before load therefore come from one source. These defaults are not the table's start-up values, whose names are empty. TakeDeviceSettings must change only the listed devices.

Tests should check the following. The defaults table lists the three devices in file order, name before address. TakeDeviceSettings leaves unlisted devices alone. A refused save changes neither the table nor the labels. Port open, loss and failure are logged with no window present. Destroying the window does not close the session's port.